The error traps in the rename run, the undo and the folder-renaming routine mark their steps with bare numbers such as 100, 102 and 104. The only way to learn what a number means is to find the literal in the code. Please give every step a name that says what it does, and keep each name next to the label its reports carry. The numbers must not change, because failure reports already in people's hands name them and still have to point at the same step.

Today each place that can fail wraps its work in trap.step or marks progress with trap.reach, and passes a literal. In UndoLastRun, for example, clearing the marks is 100, pumping messages before each folder is 102, and reaching the rename is 104. The run behind kPushButton2ClickLabel and RenameFilesWild do the same with their own runs of even numbers. The trouble is that nothing ties a number to its meaning. Someone reading a report has to search for the literal, and someone editing the code can reuse or shift a number without noticing.

My plan is one scoped enum per label in the header that holds the labels: RunStep, UndoStep and RenameStep. Each sits right after its label and gives each step an explicit value equal to the literal it replaces. I am not adding free constexpr ints, because an enum keeps each group's names apart, so UndoStep::Rename and RunStep::Rename can both exist. An enum class also keeps a step from being passed as a plain int by accident. RenameStep has gaps (104, 108, 112, 120, then 126, 128 and so on) because it names only the steps the routine actually marks. I still need to check every value against the existing literals in RenameFilesWild, the run and the undo, so that none drifts. ErrorTrap's step and reach probably need to accept these enums, perhaps through a template that casts to the underlying int, and that needs a look.

The call sites change along with the restructuring already under way. The undo's pump step becomes UndoStep::PumpBeforeRename, and the run moves into its own class. A test should make a step fail and check that the report still shows the label followed by the same number as before. It should also assert a few enum values directly, so that any renumbering breaks the build or the test.